The System Message dialog hard-codes its English text in its constructor: the window title, the row captions (Link Status, Machine Type, Software Version, IP Info, MAC) and the placeholder values ("Disnormal", "None", "00-00-00-00-00-00"). Those strings are built as Latin-1, so any non-ASCII wording would come out garbled. The placeholder "Disnormal" also reads badly. The menus and the Download and Set IP dialogs are being moved to one shared set of UTF-8 interface strings. This dialog should take its title, captions and initial values from that same shared set, so wording stays consistent and can be changed in one place.

Right now TForm10's constructor sets the title with a QStringLiteral and fills a small table of row descriptors with literal C strings. Each row holds a caption pointer, object name, caption text, value label pointer, value name, initial value text and height. The loop wraps both texts with QString::fromLatin1. That is fine for ASCII, but it ties the dialog to Latin-1 and to words scattered across files. The menu builder, TForm7 and TForm8 are moving to named constants in model/texts.h, decoded with Utf8. This dialog is one of the places still left with inline English.

The smallest fit is to keep the row table as it is and swap the string literals for the shared constants. The table fields are already const char*, so nothing structural changes. The object names stay as plain Latin-1 literals because they are identifiers, not user text. The loop then calls Utf8 instead of fromLatin1 for the caption and the value. I considered routing the whole table through tr() or a translation file, but the rest of the codebase is converging on the texts header, and mixing two approaches would be worse. I'll use kSystemMessage for the title and kLinkStatus, kMachineType, kSoftwareVersion, kIpInfo and kMac for the captions. For the values I'll use kLinkAbnormal in place of "Disnormal", kNotReported for the three "None" rows, and kNoMac for the zero MAC. Sharing kNotReported across three rows is deliberate, since they mean the same thing.

Edge cases: the IP row's 76-pixel height and the other geometry must stay unchanged. The captions_ array indexing, the cursor and the event filter are untouched. If any code elsewhere compares these label texts against the old literals, for example checking for "Disnormal" to decide the link state, that comparison would silently break. I still need to grep for that, since TForm7 had exactly this kind of text comparison. The constants also have to exist in texts.h with matching names.

A test should build the dialog and check the window title and each label's text against Utf8 of the matching constant. It should also pin down that the object names Label1 through Label10 are still found.